When a music instruction asks for a specific volume level that is outside 0 to 100 or can't be read, the assistant still changes the volume. It quietly clamps a huge number to 100 and turns a negative one such as "-200" into 0, so a misheard level can mute or blast the sound. An unreadable level does nothing but is still reported as done. A level outside 0..100 should be refused outright, never clamped or wrapped, and the instruction should be logged as not carried out, so the user sees it was declined. A leading "+" should still be accepted.

Right now ReadLevel accepts an optional sign and folds every digit with std::min(100, ...), so any run of digits past 100 lands on 100 and any negative number becomes 0. The comment says this keeps a spoken level away from the host's step codes (+-200), but the result is that a bogus value still moves the volume to an extreme. Control returns void, so Execute always returns 1. When VolumeValue yields nothing for a volume_select that did carry a series or percent slot, nothing happens and the instruction still reads as carried out.

I'll make ReadLevel strip only a leading '+', reject any non-digit (so '-' fails), and return nullopt as soon as the running value passes 100. Stopping early also keeps long digit strings and values like 4294967306 from overflowing or wrapping, so I don't need the clamp for that. Control becomes bool, and the header comment should say it is false when a volume level is refused. The media keys and a good volume still return true. For a volume_select that had a series or percent but no usable value, Control returns false. Execute then sets m_logType to LogType_NotCarriedOut and returns 0. I tie the refusal to volume_select with a non-empty slot rather than to any missing VolumeValue. Other instruction types that set no volume, and a volume_select with neither slot, keep their current quiet success.

The music test table needs a done column. Tests should check that "+100" sets 100, and that "99999999999999999999", "4294967306", "101", "-200", an unreadable pair like 三十 with 百, and a bare "-" each return 0 without touching the volume. The existing in-range cases, the Chinese numerals and the series-over-percent precedence should keep passing unchanged.